Starting a download when no set has been chosen, or with a set number that cannot be sent to the meter, still begins talking to the meter. The user gets a confusing failure or a pointless exchange. Such a download should fail at once with a clear message telling the user to pick a set first.

Today download() reads SelectedSet and SetRecordCount from the program state and goes straight on to create a ticket and start the exchange. Nothing checks the set number first. The set number goes out to the meter as a single byte, and a set that was never chosen probably still holds some out-of-range value such as zero. So a bogus request reaches the line and the user only learns about it later, if at all. I will reject any set outside 1..255 before making a ticket and emit failed for MemoryCommand::Download with a message asking the user to click a set in the set list. Doing this inside the command, rather than only disabling a button in the UI, covers every caller.

In the header I name the limit as kMaxSetNumber and document the early failure on download(). I also note that MemoryCommands must be destroyed before the link. A test should pin down three things. A set of 0 fails immediately without any bytes written to the link. A set of 256 fails the same way. Sets 1 and 255 still proceed.